The file helpers have two copies of the "open without waiting on a FIFO" logic. One is used by ReadFileCapped, WriteFile and AppendFile. The other is OpenRegularFile. Each does its own non-blocking open, its own handling of a FIFO with no reader, and its own stat check. Callers of the first also have to remember to pass O_NOCTTY themselves. These copies can drift apart, and a fix to one can miss the other. I want a single open path behind all of these helpers, with every caller seeing exactly the same behaviour as today.

Today the anonymous-namespace openNoWait opens the path with O_NONBLOCK added. It turns ENXIO, which is what a FIFO opened for writing with no reader gives, into kNotRegular. If fstat says the fd is a FIFO, it closes it and returns kNotRegular. For anything that is not a regular file, it clears O_NONBLOCK again so a device or /proc file behaves as before. OpenRegularFile repeats the open and the ENXIO mapping almost word for word, adding O_NOCTTY itself. It then rejects anything that fstat cannot stat or that is not S_ISREG. The only real difference between the two is the policy for non-regular, non-FIFO files: one lets them through in blocking mode, the other refuses them.

So I want one helper that takes that policy as a parameter, a regularOnly flag. OpenRegularFile becomes a one-line call with it set. ReadFileCapped, WriteFile and AppendFile pass it cleared. I also move O_NOCTTY into the helper's own open call next to O_NONBLOCK. Every path wants it anyway, and callers should not be able to forget it. I considered having OpenRegularFile call openNoWait and then re-stat to reject devices. That would cost a second fstat and leave two places deciding what "not regular" means, so a flag on the shared helper is cleaner.

The order of checks inside the helper matters. If fstat succeeds and the mode is regular, I return the fd at once, still non-blocking, as both old paths did for regular files. Otherwise, when regularOnly is set, or when fstat succeeded and shows a FIFO, I close the fd and return kNotRegular. Only what remains gets O_NONBLOCK cleared and is returned.

I need to walk through the fstat-failure case carefully, because the old code handled it differently per path. In OpenRegularFile a failed fstat meant kNotRegular, and with regularOnly set the new helper still fails there. In the old openNoWait a failed fstat left st zeroed, skipped the FIFO test, and fell into the non-regular branch that restores blocking mode and returns the fd. In the new helper the unstatted fd is not regular, is not known to be a FIFO, and with the flag cleared it reaches the same restore-and-return. So that behaviour is preserved too. The rewritten comment should describe both modes, so the next reader knows what the flag chooses between.

Nothing outside this file should need to change. OpenRegularFile keeps its signature, and the other public helpers keep theirs. ReadRegularFileCapped probably goes through OpenRegularFile, but I should check that its use still matches. The three internal callers just drop O_NOCTTY from their flags and add the explicit flag argument.

Tests should pin down the behaviour the two paths share and the one place they differ:
- A FIFO with no reader, opened for writing through WriteFile, AppendFile or OpenRegularFile, fails with kNotRegular rather than hanging.
- A FIFO that is opened for reading through ReadFileCapped also fails with kNotRegular and does not block.
- A character device such as /dev/null is accepted by ReadFileCapped and WriteFile, and a read on it does not return EAGAIN.
- The same device is refused by OpenRegularFile with kNotRegular.
- An ordinary file works through every helper.